The AP authenticator cannot send its Ethernet frames, such as pre-authentication traffic. Its send hook always fails with "no pre-authentication socket", and drivers have no way to offer sending Ethernet frames themselves. Those frames should leave through the driver when it can send them, and otherwise through the owning interface's pre-authentication packet socket.

Today slot 61 of wpa_driver_ops is an untyped placeholder, so the AP glue can never call a driver to send Ethernet frames. As a result hook_send_ether just returns -1. I want to give that slot a real signature: priv, dst, src, ethertype, data and length. The source address is an explicit argument because the BSS knows its own_addr, and the driver should not have to work it out. The slot stays at position 61 so the table layout does not shift. Drivers that leave it null keep working, because the hook checks for null before calling it.

In the glue, the driver's send_ether comes first. The fallback is the owner supplicant's l2_preauth socket, then l2_preauth_br, and the result is -1 when neither exists. A test with a recorder driver should check that a call to hooks.send_ether reaches the driver with the BSS's own address, the 0x88c7 ethertype, and the payload unchanged.